SplitPendingText only copes with text written exactly as "|A||B|". When the outer bars are missing or bars are single or repeated, it silently drops symbols or returns empty ones. It should return every non-empty piece between bars, whatever the bar layout.

Today SplitPendingText assumes each symbol sits inside its own pair of bars. It checks for a '|' at the current position, looks for the closing bar after it, takes what lies between, and stops as soon as that pattern breaks. So "A|||B" gives nothing because the text does not open with a bar. "|A|B|" loses B because the next piece does not start on a bar. "||" gives one empty string. Meanwhile HandOverSymbols keeps its own loop that splits on every bar, so the two readers of the same text disagree. I'll make SplitPendingText split on every bar, treating a piece that runs to the end of the text as ending at the end. Empty pieces are left out, and empty text gives an empty result.

Rather than keep two parsers, HandOverSymbols will call SplitPendingText. It still does its own trimming and dropping of duplicates, because SplitPendingText returns a whitespace-only piece as it is. The header comment should say the result is the pieces between bars, with empty ones left out. Tests should pin down that "|IBM||IB|" still yields IBM and IB, that "A|||B" yields A and B, and that "||" yields nothing.